Loading a saved state whose stored octave MIDI note is an absurdly large negative value can overflow an int in the fallback octave calculation, which is undefined behaviour. Such corrupt or hand-edited sessions should restore cleanly, selecting the lowest octave.

In setStateInformation the stored octaveMidi property is read through intFromXmlValue, with a default taken from the current octave index. It then goes to noteToOctaveIndex. When that returns a negative index, the code falls back to jlimit (0, 2, (note - 18) / 12). Nothing in the fallback allows for note being INT_MIN, which probably happens when intFromXmlValue saturates a far out-of-range value. In that case note - 18 overflows a signed int before the clamp ever runs. Clamping the note before subtracting would also work, but it adds a second bound to keep in sync. The simpler fix is to do the subtraction and division in juce::int64, clamp to 0..2 there, and cast back to int. For every in-range note the result is the same as before.

The existing test, TheStoredStyleKeyAndOctaveNoteWin, only feeds int notes. I will widen its table to juce::var so that it can hold the string "-99999999999999999999". That case should give a baseOctave raw value of 0. The failure message then has to print note.toString().